The front end has no way to play movies yet, so the intro and movie screens can't run. Movies need to play with their own sound through the mixer. When something goes wrong during playback, the user should get a warning box titled "Korvane" on the real window.

Right now Run builds a MixerSoundPlayer and an ImageLibrary, then hands FrontEnd a services bundle. That bundle holds the clock, loop, gui, sound, images, a system-message callback and the SDL window. Nothing in it supports video. FrontEndServices is gaining two fields. The first is a MovieSound pointer, which defaults to null and means "play silently on the program's clock". The second is a movieWarning message box for the video player. The real program has to fill both in, so I'll construct a MixerMovieSound next to the existing sound player and pass its address. I'll also pass a lambda that calls ShowWarningMessage with the "Korvane" title and display.Window().

Tests keep the null default and get silent playback. movieSound is declared after sound and before FrontEnd, so it lives longer than FrontEnd and its video player. That matters because the player holds the pointer. It's worth checking that MixerMovieSound can be constructed before the mixer is used for playback. A test should pin down that a VideoPlayer built with a null movieSound still plays on the clock.